While mask drawing is on, the 3D device cannot render into the DirectDraw mask screen, so 3D output goes to the wrong target instead of being masked like the 2D paths are. The mask surface needs to be usable as the device's render target.

MakeSurfaceScreen creates the mask screen as an off-screen plain surface with the screen's width and height, in the display's format. Its caps carry only DDSCAPS_OFFSCREENPLAIN. Under DirectDraw rules, a surface made that way cannot be bound as a 3D device's render target. So while masking is on, 3D draws cannot land in the mask the way 2D blits do. The fix is to also request DDSCAPS_3DDEVICE when the surface is created. I would rather do this than create a separate render-target surface and copy it into the mask each frame. One shared surface keeps 2D and 3D in the same buffer and avoids an extra blit.

The risk is that some drivers refuse 3D-capable surfaces in certain formats or sizes. Creation would then fail and hit the existing FatalExit path. That path may need a fallback later. The code that switches the device's render target while masking is on is probably elsewhere and still needs a look. A test should confirm that the mask surface is created with both caps and that 3D draws appear in it while masking is on.